The install benchmark identifies the installer's steps by matching text names such as "deleting" or "settled". It compares them with qstrcmp or QLatin1String and keeps a table keyed by those strings. Now that the installer reports its steps as a typed value, the benchmark no longer builds. Its string matching was fragile anyway: a misspelt or renamed step simply never matched. The benchmark should build again, record the same per-step timings, print the same readable labels, and keep the settle and old-version deletion apart from the install's own path.

The benchmark collects each step the install reports into TRound::Steps as a pair of step name and elapsed seconds. The step handler on TInstallOps and the installer's OnStep both take a const char*. The installer's own commit steps are forwarded into ops.Step only when the name equals "files-committed" or "synced". Afterwards, breakdown walks the recorded steps. It pulls out "settling", "settled", "deleting" and "deleted" (the last only once deleting has been seen) as background markers. It prints every other step under a friendly label from a QMap<QString, QString>, falling back to the raw name.

The handlers now take a step type instead of a string. Judging by the other callers, the test harnesses and the sync child, that type is an enum TInstallStep, with InstallStepName giving a printable name. So every place here that receives, stores or compares a step has to follow. The simplest faithful move is to store the enum itself in the round as QPair<TInstallStep, double>. Converting back to a string at record time would only carry the old fragility forward. Comparisons become plain equality against enumerators, so the compiler catches a step that no longer exists.

For the label table I key a QMap by TInstallStep with const char* values. Those values feed printf's %s directly, and that drops the qPrintable round trip. For unnamed steps the fallback becomes InstallStepName(step). This assumes InstallStepName returns something printf can take as a C string, which I should confirm in the header. The old table had entries for "written" and "journal". Those steps probably have no enumerator any more, since an entry for a missing value would not compile. So I leave them out rather than invent values. Any step without a label still prints under its own name, so nothing silently vanishes from the breakdown.

The background handling stays structurally the same: settling and settled bracket the settle, and deleting and deleted bracket the deletion. Deleted only counts as the end of background deletion when deleting came first. Otherwise it falls through to the printed swap steps under "swap: old deleted". The step lambda still takes stepsLock before appending, which matters because the settle reports its steps from another thread. The OnStep forwarding keeps its filter, just on FilesCommitted and Synced. Forwarding everything would double up steps the items already report through ops.

TCompressedFileDeployer is constructed here. The other files now include CompressedFileDeployer.h explicitly next to Installer.h, so Installer.h probably no longer pulls it in. The benchmark needs that include too. Any other tool or test that still passes a const char* handler or compares step names will need the same treatment. The crash harness and the unit tests are already being moved; the rest still need a look.

A benchmark has no assertions of its own. The check is that it compiles and that a run still prints each foreground step with its label, followed by clean-up. The settle and deletion timings should appear apart, as before. The tests that matter for step identity are the crash and unit tests, which kill or block at a chosen step. They should pin down that Deleting, Settling and the other enumerators still fire at the same points the old string names did.